Every form in the menu screen builds its command buttons by hand: it creates a QPushButton, sets the caption, then sets an object name. This repeats across forms and makes it easy to forget or misspell the object name that lookups and styling depend on. Buttons should be created one consistent way, with the same caption and object name as now.

Right now Formmenu creates the quit button ("Command8", caption "終 了") and each screen button in addScreenButton with two steps. First comes new QPushButton(caption, this), then a separate setObjectName call. Geometry and the clicked connections follow. Other forms probably do the same thing, so I want one shared helper in controls.h that takes the parent, the object name and the caption and returns the button. The parameter order is owner, identity, then text, unlike the old code, which gave the text and owner first and the identity last. I'd rather have a free function than a Formmenu member, because the point is reuse across forms. A QPushButton subclass would add a type and gain nothing.

Behaviour must not change. Parent, object name and caption stay identical, and setGeometry and the connect calls stay where they are. I have to add the include, and I need to check that the helper's signature uses QPushButton so the return value can be used without a cast. A test should build the form and find "Command8" and each screen button by object name. It should also check that their captions and parent are unchanged.